The scroll view header does not follow the formatting used in the rest of the UI code. The ScrollEvent enum sits on one very long line. The findNextFocusedWidget and interceptTouchEvent declarations also run past the line-length limit that the other headers are being brought under. The sources and the text field header are being reformatted to one consistent style at the same time, and this header should match them. The goal is easier reading and cleaner future diffs, with no change in behaviour.

The header currently has three lines that are much wider than the rest. ScrollEvent lists kScrollToTop through kScrolling on a single line. The overrides of findNextFocusedWidget and interceptTouchEvent each put their full parameter list on one line. The matching source file and the text field files are moving to attached opening braces and wrapped long declarations. The text field header wraps its own interceptTouchEvent override by aligning the continuation under the first parameter. To stay consistent, I will put each enumerator on its own line, keeping the explicit values 0 to 4. I will also wrap the two long overrides at a comma and align the rest under the first parameter. Shorter lines such as the Direction enum and the ScrollCallback alias already fit, so I will leave them alone.

This is a whitespace-only change. The enumerator names and values, the signatures, and the override specifiers all stay exactly the same, so the ABI and every caller are unaffected. I could have rewritten declarations by hand in other ways, but wrapping in the same shape as the sibling header keeps the style uniform and lets the formatter reproduce it. No behaviour changes, so nothing new needs testing. The one check is that the project still builds and the existing scroll and focus behaviour is untouched, which a clean compile with the overrides still matching their base declarations should confirm.